The compressor's editor only works inside the VST 2 build. It takes the VST 2 effect itself, reads and writes parameters through it, reads the meter from it, and relies on the effect calling back whenever a parameter is stored. That blocks hosting the same editor from another plug-in format. The editor should depend only on a format-neutral view of the plug-in's parameters and meter. It must keep its present behaviour: controls send automated changes, the knobs snap to their steps, and changes made by the host or by presets still appear in the window.

Right now ADEditor is built from an AutoComp pointer. It hands that pointer to CPresetSystemEditor and keeps a second copy in comp. Controls get their starting values from effect->getParameter and send edits through effect->setParameterAutomated. The meter needle is 1 minus comp->getMeterReading. Changes made elsewhere reach the window because the effect calls the editor's setParameter override, which by its own comment can run on any thread, and that override sets the knob or switch directly. Because the pointer could be null, open, valueChanged, setParameter and idle each contain a check on effect.

The base class is dropping its VST 2 ties. AEffGUIEditor no longer wraps vst2::AEffEditor or holds an effect. Its setParameter hook is gone, and beginEdit and endEdit become no-ops there. getRect now takes a gui::ERect rather than a vst2::ERect. So ADEditor has to take an EditorModel reference, passed on to CPresetSystemEditor, and stop including the AutoComp header. The model outlives the editor, so the null checks become pointless and I can remove them.

Without a callback, something else has to pick up outside changes. I will poll at idle. For each of the five parameters (process, ratio, time, compression, output) I compare the model's parameterChanges count with the count the editor last showed, and call a new showParameter when they differ. I could have added a push notification to the model. But then setting controls from whatever thread stored the value would carry over, while idle runs on the host's GUI thread. Comparing values instead of counts would miss a write that happens to repeat the shown value, and a count is cheap to read.

The order of steps matters. showParameter records the count before it reads the value, so a write that lands between the two bumps the count again and is caught at the next idle rather than lost. When a control is created I record its count next to its starting value, so the first idle does not redo the work for no reason. After the editor's own setParameterAutomated I call showParameter. That lets the knob show the model's quantised step and marks the change as seen. showParameter does nothing while the frame is closed or for an index that Parameters::isIndex rejects. The process switch still shows 1 minus the stored value, and the NaN and range clamping on the needle stays as it is.

Other parts need work as well. The header needs its comments and declarations updated, with showParameter replacing the setParameter override, and it gains the shownChanges storage. The VST 2 wrapper probably has to build the editor from its model and stop forwarding setParameter to it. The resetMeter comment should drop its mention of the effect's suspend. I also still need to check that the model's meter reading and change counts can be read safely from the GUI thread, and that the A/B memory recall, now in ProgramBank, bumps the counts so the editor sees it.

A test with a stub model should confirm several things. A value changed while the editor is open appears on the matching control after one idle. Values set before open are what the controls start with. Turning a knob sends the quantised value as an automated change and leaves the knob showing the model's value. The switch maps its value in reverse. The needle stays within 0 to 1 even when the reading is NaN. getRect still returns a size before the editor is opened.